The OSC receiver's message queue grows without limit. If a sender produces messages faster than the app takes them each frame, memory keeps climbing and nothing says so. The queue needs a bound. Overflow should drop data cleanly, never split a datagram, and be reported without flooding the log.

Right now decodeDatagram parses a whole datagram, nested bundles included, into a local list. Then it takes the lock and appends every message to the deque. Nothing limits the deque's size, so a sender that outruns the frame loop grows it forever. I'll cap it with a constant of 8192 messages, about many seconds of tracker frames. The check is whether the current size plus this datagram's message count still fits. If it doesn't, the datagram is dropped whole. Partial queuing would break a TUIO frame's alive/set/fseq grouping. Dropping the oldest messages was the other option, but it would do the same damage to frames already queued. The decoder then returns false.

For logging, the receiver warns once when the queue fills, giving the waiting count. A counter owned only by the decoding thread tallies the drops. Once a datagram fits again, one warning reports how many were dropped and the counter resets. Both log calls happen outside the lock so the main thread never waits on logging. The header comment needs updating to describe this. A test should fill the queue with three-message frames up to the bound divided by three, check that five more are rejected, and take three messages to free one frame's worth. One more datagram should then be accepted, and each warning should appear exactly once, the second with the count of 5.